The text export has no way to keep the files people upload with a form, so the detail output cannot point at them afterwards. Templates need an UPLOAD_FOLDER setting that copies each upload into a folder beside the template, plus %FIELD_SAVED% placeholders giving the saved paths. A save must never overwrite a file already in that folder and must never write through a symbolic link placed there. It should add nothing to the log when everything succeeds.

Uploads arrive as temporary files described by field, shown name, temporary path and size. I want the export to copy them into the template's upload folder under names built from a prefix, a number and the shown name. The prefix is the RECEIPT_NUMBER field, or a local timestamp when that is empty. Each upload starts at its index plus one and steps by the number of uploads, so uploads in one request never take the same number.

Checking whether a name exists and then writing to it leaves a gap between the check and the write, and a plain open follows links. So I create each candidate with O_CREAT, O_EXCL and O_NOFOLLOW and move on to the next number on EEXIST. An existing regular file and a link already sitting on a name are both skipped that way, and nothing is written where the link points. Each upload gets up to kMaxNameAttempts tries. A partial copy is unlinked, and a failed upload is logged and skipped while the rest continue. A saved path is appended to FIELD_SAVED, using the join separator when a field already holds one. The text export still has to read UPLOAD_FOLDER relative to the template directory and save the uploads before it renders the detail, so the placeholders are filled.

The test should pin these points. With 7-1 as a file and 7-3 as a link, the cv upload lands on 7-5 and the photo on 7-2. The older file keeps its content, the link target is never created, and the output holds the full folder paths. The field "Photo" fills %PHOTO_SAVED%, which probably relies on case-insensitive field names and still needs a look.